Some programs write EMF files that contain a gradient fill with no vertices and no triangles. Such a record has nothing to draw, but our player has no test showing how it handles one. Playing such a file should succeed, the empty gradient should leave the picture untouched, and the records around it should still draw as usual. This should hold both when the file is played onto a screen canvas and when it is played into another metafile being recorded, so that files from other programs open cleanly and can be copied.

The hostile-fields test checks that mangled fields play without overflow. It does not pin down one well-formed but degenerate case: a gradient-fill record with nVer and nTri both zero, and nothing after its fixed part. I still need to check what the gradient handler does with zero counts. It might reject the record, which would make PlayEnhMetaFile return false, or it might allocate or copy empty arrays in a way that causes trouble. The recording path needs the same check, because playing into a metafile DC passes the record on to be written again.

For the test I record a plain metafile that fills a 10 by 10 area blue. I then splice in a 36-byte gradient record: type, size, bounds 0,0,9,9, zero vertices, zero triangles and triangle mode, with no vertex data after it. I use WithRecords for the splice. It probably takes ownership of the record buffers and frees them with free, so I build the record with malloc and memcpy, which means including cstdlib.

The test should check three things. SetEnhMetaFileBits must accept the bytes. Playing onto a Canvas must return true. Every pixel in the target area must stay blue, which shows that the fill before the gradient still plays and the gradient draws nothing over it. I also play the same metafile into a fresh recording DC, expect true, and close and delete the result. That covers re-recording an empty gradient without testing the bytes it writes.